k5run's command line behaves differently depending on where words stand. Options given before the command are shuffled after it, but the refusals come out as raw library text. "A subcommand is required" is one example. A missing IMAGE or OUT, a flag given a value, and an option given twice are not named plainly. Each command's help leaves out --module and --verbose. A range written backwards only gets a generic "is not" line. Every flag should act the same before or after the command, and "--" should end the options wherever it stands. Every refusal should be one clear k5run line.

Today readCommandLine works around CLI11. optionsWithValues collects the names of every option that takes a value. commandIndex uses them to skip option values and find the command word. commandFirst moves that word to the front. The app is built with fallthrough so that --module and -v, which live only on the top-level app, are still seen after the command. When parsing fails, parseErrorLine and extrasLine try to work backwards from CLI11's exception and its remaining() words to a useful sentence. Afterwards emptyValueLine scans the results for empty values. Anything they do not recognise is printed as "k5run: " plus e.what().

That guesswork is the root of the trouble. By the time CLI11 throws, the shape of the input is lost. An ExtrasError or a missing positional does not say whether a flag got "=yes" or whether --chip appeared twice. An option given once before the command and once after it keeps both its words through the reorder, and only CLI11 is left to notice the repeat. With no command at all, the library's own sentence leaks out. Help is a separate problem: the runner's options sit on the parent, so "k5run program --help" never lists them.

Adding more cases to extrasLine would keep chasing CLI11's error types. Instead I will check the words myself before CLI11 sees them. A separate commandWords step takes the app and argv. It walks the words using the app's own option definitions and either returns them in command-first order or returns one refusal line. That step can name no command, an unknown command (even when followed by --help), an unknown option, a missing IMAGE or OUT, a flag with a value, and an option given twice. It can also honour "--" wherever it stands. With the words already validated, fallthrough can go. I register --module and -v on every subcommand through a shared addRunnerOptions, in an "Options" group, so they bind to the same fields and show up in each command's help. If CLI11 still throws a non-success error, I pass e.what() through refuse, since the check did not foresee it. Help and version keep going through printedExit. optionsWithValues, commandIndex, commandFirst, hasOption, afterSeparator, extrasLine, parseErrorLine and emptyValueLine all go, along with the set include. Whether empty values are now refused in the new step still needs a look.

All refusal output should go through one helper, sayLine, which I expect to carry the "k5run: " prefix. badValue and printedExit's write failure switch to it from fprintf. For ranges, a small range helper wraps parseRange and handles both --range and --vcc-window. An empty text passes. A text that parses but has its ends reversed, which the new rangeBackwards in the parsing code detects, gets its own "ends before it starts" line. Anything else falls back to badValue. rangeGiven is then set simply from whether the text was non-empty. The --vcc lower bound drops from 1 to 0, matching --sense-vcc and --vpp. The --sense-vcc help now states its real 0-30000 bound instead of "any".

To keep the many option registrations readable, I fold the repeated add_option/type_name/group and add_flag/group chains into valueOption and flag. This changes nothing about what each option means.

Tests should pin each refusal line exactly, with exit 2 and nothing written. That includes "no command given", options but no command, an unknown option with a value before the command, help of an unknown command, "program needs IMAGE", "read needs OUT", "--erase takes no value", "-v takes no value", "--chip is given twice", and "--range is given twice" when split across the command. Each command's help, asked before or after the command, should list -h,--help, --module and -v,--verbose under Options. Every flag placed before the command, even ahead of an option with a value, should give the same run as after it. "--" should let a file named "-image.bin" through.